The end-to-end test harness always starts a program with stdin, stdout and stderr connected. It cannot check how a program behaves when one of those standard descriptors is closed at startup. A case should be able to list which of descriptors 0, 1 and 2 the program starts without, so this behaviour can be covered by ordinary test cases.

Today runStep forwards argv, env, folder, input and the merge flag to runProcess. In the child, runProcess dup2s its pipes onto 0, 1 and 2 and closes the pipe ends, so every program starts with all three descriptors open. The Wine retry in runStep calls runProcess again, and that call also needs whatever new information the first call gets. Otherwise a retried start would run under different conditions. I am giving runProcess a closed vector and having the child close those descriptors after the dup2 calls and pipe cleanup, just before chdir and execve. Closing them there means the descriptors really are absent at exec time, not merely pointed at a null device.

In this file, runStep takes the same vector with a default of empty, passes it to both runProcess calls, and the Matches test passes c.closed. That means the case structure and its loader probably need a closed field; I still need to check that. Closing descriptor 2 does not lose any of the child's own _exit(126/127) diagnostics, because those are statuses, not messages, so nothing changes there. For tests, a case that closes stdout should still report its status, and with empty out. The Wine retry condition, status 1 with no output, may fire more often when stdout and stderr are closed, because the output is then always empty.